Kestro loads Qt's own translation catalogue for the chosen language as soon as the language is set, even though most runs never show a single Qt text. A Kestro that starts hidden behind its tray icon, or runs in the background watching memory, keeps Qt's whole catalogue in memory for nothing. For a memory tool, that waste is hard to justify. Qt's texts, such as the command-line parser's messages and the dialog buttons, should still come out translated when they do appear. The catalogue should only take up memory once one of those texts is actually asked for.

Right now, when the language changes, use() uninstalls the old translators and builds Qt's catalogue with loaded(), passing "qtbase_" plus the code and the folder from QLibraryInfo::TranslationsPath. It installs that catalogue if the file loads, and only then loads ours from resources. So the qtbase file is read up front on every start. The order matters and I keep it: Qt's translator is installed first, so ours is consulted before it and can reword parser messages.

I want a QTranslator subclass that knows only the file name and reads it inside translate() the first time a real Qt text is requested. It must still be installed every time, so isEmpty() has to return false, or Qt would skip it. Two things would trigger the load too early. First, contexts that are ours: I filter on Qt's naming, a 'Q' followed by a capital letter, and return an empty string for anything else. Our contexts such as "CommandLine" and "Language" are probably safe under this rule, but the names in our catalogue still need a look. Second, Qt itself asks for QT_LAYOUT_DIRECTION whenever a translator is installed or removed. I answer that with "LTR" without loading, since both our languages read left to right. The flag and the catalogue are mutable because translate() is const. If the load fails, I print a warning once and return whatever the empty catalogue gives, which leaves the text untranslated, as before.

Once that translator exists, loaded() no longer needs its folder argument, because only our resource path calls it. I can drop the parameter. The null check around installing Qt's translator also goes, since construction cannot fail now. uninstall() should still delete the object as it does today.

A test should pin down three things. Installing the translator and asking for the layout direction does not read any file. A translation request in one of our own contexts does not read it either. The first request in a Qt context does read it and returns the Spanish text. It should also confirm that our translation still wins over Qt's for a parser message.